When the steps finish and leave factors of degree 2 or more, for example x² − x − 3 after the rational-root test, the student gets no reason why those factors stop there. The displayed and plain-text steps should say, for each such factor, why it does not split further.

Today StepLines and StepTexts print each step, its indented details and, when present, the irreducible reason from explanation->irreducible. That reason is set only when a single unshown piece remains, so anything that stops after real steps has no closing word. The explainer is going to collect one reason per distinct remaining factor of degree 2 or more into a new finalReasons vector. Here I only need to print them. In both functions they go after all the steps and their details, at the top level rather than with kDetailIndent, and before the irreducible line. Both outputs should get them in the same order.

The two fields are probably never filled together, but I keep the irreducible line anyway. The test helper StepLinesOnly currently drops only lines starting with the indent. It must also skip these reason lines, probably by keeping only lines that contain the tab between the method and the expression. A test should check that each factor left has a bilingual reason containing " / ". It should also pin some texts word for word, such as the discriminant-13 reason for x³ − 2x² − 2x + 3.